Loading a settings file into the running instrument can leave an open setup page with a stale cursor. For example, a channel switched off has fewer lines, so the cursor or edit state may point past the end. After a load, the channel and display setup pages should start again cleanly at their first line, out of editing. Other pages should keep their state.

Today a loaded record only replaces the global settings, and the menu state stays as it was. menu_cursor and menu_edit keep whatever the setup page had. The number of lines on page_channel_setup depends on the channel kind, though: an Off channel has two. So a cursor at line 3, or a half-finished edit, no longer means anything. I want a single entry point, apply_settings, that copies the record in. If current_page is the channel or display setup page, it also resets menu_cursor and menu_edit to zero, which is the "*** DONE ***" line. Other pages, such as the main menu, keep their cursor because their lines don't depend on settings. The curve editor works on its own copy of the curve, so I leave it alone.

The test has to compare whole records. Comparing raw bytes is unreliable because of padding, so I'm giving each settings struct a defaulted operator== that compares field by field. Existing settings_equal calls switch to ==. The test loops over the two setup pages and the main menu. Each time it sets the cursor to 3 and edit to 1, applies a changed record (channel 0 off, plus a changed user-curve point), and checks three things: the record equals what was loaded, the cursor and edit are reset on the setup pages, and both are untouched on the main menu.